Two bytecode patterns still fail to come out as working script. An enumeration outside a for-in loop leaves a run of names on the stack whose number is known only at run time. An implements whose interface count is computed rather than constant has the same problem. Today the first only gets a warning and a text marker, and the second drops the count. The output should instead keep reading those values in the right order, and should give undefined once they run out, as the player does with an empty stack.

Right now Enumerate::KeepNames warns and pushes a null end marker followed by the enumerate node itself. No expression stands for that node, so later reads of the names print as a marker rather than real code. ActionImplements calls StackCall::DropComputedCount on a non-constant count and goes on as if n were 0. The stack model can't represent a depth unknown at parse time, so I need a bottom-of-stack item that reads from a runtime array. I'm adding SpilledValues to the header. It is an Action whose child 0 is a local holding an array, plus m_Next for the next index. Read gives array[m_Next], and Rest gives the same array with m_Next + 1. TakeStack empties the parser's stack top first. It first saves any value that MayHaveEffect into a local, so the order of side effects is kept. If an earlier SpilledValues is at the bottom, it gives back array.slice(m_Next) as `remaining`, so Append can concat it and the spills chain. Call builds object.method(args) for push, splice, slice and concat. ReadOnFrom swaps the stack for one SpilledValues at index 0.

I chose this over a fixed-depth guess because it keeps reads correct at any depth. Pops on the stack, stack.Unbounded() and ActionGetVariable probably need updates so they read through Read and Rest. The stack also has to stop warning about underflow once it is unbounded. Tests should cover: names read in for-in order and then null; values spilled from below; two spills in a row; effectful values evaluated once and in order; computed implements splicing the right number of interfaces; and a read past the end giving undefined.